The source-check functions still take a whole Form1 (the GUI form model) even though they only need the scenario's folder, route and train names. Commands such as check and documents each copy positional arguments into a Form1 and repeat the same folder and missing-file checks. The check functions should take just the scenario names, so that commands can share one common prologue.

Right now controlla_sorgenti and primo_errore_sorgenti in this header take a const Form1&. Callers like controlla and scrivi_documenti build a Form1 by hand from a.posizionali. They then validate the folder with cartella_non_valida and the sources with sorgente_mancante, and each formats its own error text. That couples the scenario sources to the form model and duplicates the prologue in every command. I am changing both signatures to take const nomi_scenario&, which comes from base/nomi_scenario.h. I am not overloading them to keep Form1, because then commands could still skip the shared path.

Other code has to follow. avvisi_sorgenti and sorgente_mancante move to nomi_scenario, and sorgente_mancante returns a stato (non_trovato) instead of a string. The commands move to a regola_comando run by esegui_comando. The model/form1.h include probably stays until I have checked that nothing else in this header uses Form1. Tests should cover two things. First, a missing linea or treno file still gives the "DIR/NAME: file non trovato" failure. Second, primo_errore_sorgenti still returns nullopt when a file is absent.